The network enumeration test fails or misleads whenever the DNS-SD provider is consulted a different number of times, even though enumeration still works. It should check only what callers see: the top listing, the network record opening through its provider, and buffer-size handling.

Right now the test opens the top, drains it until WNetEnumResourceA returns ERROR_NO_MORE_ITEMS with a count of 0, then opens the DNS-SD network record with WNetOpenEnumA and expects NO_ERROR. Right after that it asserts that dnssd->calls() equals 1, and its comment claims the provider was asked once, when the top was opened. That ties the test to when and how often the enumeration queries the provider. This is a caching and timing detail, not part of the WNet contract, so the test can break when only that detail changes.

I could change the expected count to whatever the code does now, but that would still pin the same detail and break again later. So I drop the call-count assertion and shorten the comment to say only that the provider opens the network record. Everything callers depend on stays checked: the open still has to succeed, and the small-buffer case that follows still has to hand out nothing, report the needed size, and keep the entry for a bigger buffer.